The JSON storage helpers work out the data folder for themselves from the process environment. Every read, write, update and temporary sweep therefore depends on HOME and related variables at the moment of the call. Tests have to change the real environment to steer them. There is also no way to say which folder the "no links inside the data folder" rule protects. The wanted outcome is that callers name the data folder explicitly. Links are refused inside that folder and left alone outside it, and the no-home behaviour stays the same.

Right now `read_json`, `read_json_members`, `write_json_atomic`, `update_json_file` and `discard_json_temporaries` each take the target path or folder but no data folder. Each one calls `refuse_data_folder_links` on it, and that probably finds the data folder from the environment through `core/data_dir.h`. The tests reflect this. The no-home test builds a `ScopedEnv`, clears USERPROFILE, and loops over HOME unset, empty and "relative/home", calling `env.set("HOME", …)` and then writing to `data_dir() / "chats" / "1.json"`. Every other test writes under a temporary folder and just hopes the environment-derived data folder has no bearing on it.

The core problem is a hidden global read. Which folder counts as "the data folder" for the link rule is decided far from the caller and can change between calls. Tests change process-wide variables while other code may read them, and the threaded overlap test is the kind of place where that could bite. It is also impossible to show the rule's boundary directly: a link under the data folder should be refused, while the same link seen from some other data folder is none of our business.

I want each of these functions to take the data folder as its first parameter, `data`, and pass it to `refuse_data_folder_links(data, …)`. A default argument that falls back to the old environment lookup would keep the hidden dependency alive and let callers forget it, so I won't add one. A process-wide setter has the same problem in another form. The header comment should also say that `data` comes from the run's folders, which is why `core/folders.h` replaces `core/data_dir.h` in the includes.

The no-home case has to keep working. `write_json_atomic` still refuses a relative path with `no_home_folder_text` before creating anything. In the test I will resolve the folders through `resolve_folders` with a lookup lambda that answers HOME with the case's value and nothing else, plus `test::program_identifier`. For unset, empty or relative HOME, I expect the resolved data folder, and so the target, to be relative. `update_json_file` should refuse the same way, and the working folder must stay empty afterwards. The `ScopedEnv` using-declaration then goes away here, and likewise in the app-log tests. Those tests now hand a log path to `write_app_log` instead of asking `log_file_path`.

Every existing test just passes `dir.path()` as the data folder. That includes the threaded updater/writer test, the forked killed-writer test and both temporary-sweep tests; the one-argument sweep becomes `discard_json_temporaries(dir.path(), dir.path())`. Production callers across the project also need updating to pass the run's data folder. I still need to go through each call site and confirm it has that folder available rather than quietly recomputing it.

The new test should pin down the boundary. I will make `data/chats` a directory symlink to `elsewhere`, which holds `7.json`. With `data` as the data folder, `refuse_data_folder_links` on `chats` should fail with exactly `data_folder_link_text(data / "chats")`. In that case `read_json` and `read_json_members` should give nothing, `write_json_atomic` and `update_json_file` should fail, and a planted `8.json.tmp-Ab12Cd` in `elsewhere` should survive the sweep. With an unrelated folder `dir / "other"` as the data folder, every one of those should succeed and the temporary should be swept. I will remove the temporary between cases so each one starts clean.